Combining an hour relies on pairing state and a comma table hidden inside the library for the whole run, and it only ever writes day lines. Callers cannot start from a clean or primed state, cannot look at what an hour did without writing, and cannot see how it ended. The allocation test has to follow the new way of calling it.

Today `process_hour(day)` keeps the two record lines and the shared comma table as run-long hidden state. It returns nothing, and a fatal condition ends the run inside it. That is why the fuzzer has to prime the table by running a dummy hour first. I am moving that state into a `PairingState` the caller owns. `process_hour` takes it, along with an optional observer, and returns an `HourResult` that says how the hour ended. `walk_days` can then report a stop instead of the run dying mid-hour, and an observer can watch without anything being written to connection 3. A caller-owned struct is better than resetting a global, because the comma table must carry over from hour to hour and is never cleared. The caller chooses where it starts.

This allocation test loops over four hours, so it has to create one zeroed `PairingState` before the loop and pass it by reference into `combine_hour`. That way the run-long sharing of the table is kept, rather than a fresh state each hour. It passes `nullptr` as the observer so day lines are still written as before. What the test pins down stays the same: no heap `news` or host resizes per record pair. The benchmark likewise keeps a single state across iterations.